The music-side dialogs, the cue-track writer and the rehearsal dialog among them, are tied straight to the editor window. They reach into its device link, its document's shown times, its timeline widget and its modified flag. Because of that, none of them can be built or tested without a full editor window, and any reshaping of the editor breaks the music code. The includes also still use flat names while the sources now live in model/ and ui/ folders. The music code should depend only on what it needs from the program it belongs to, and behaviour should stay the same.

Today `WriteCueTrackFor` and its helper `StartsOf` take a `TFenetreEnfant*` and reach into it freely. They read `editor->Link` to build rehearsal sequences and call `editor->DecimalSeparator()`. When conflicts are joined they pass `editor->Link`, `editor->Doc.ShownTimes` and the editor itself, as channel services, to `JoinToPreviousSequence`. Then they call `editor->SetModified(true)`. `TMusique` and `TRepetition` do the same kind of thing and also go through `Editor->Chronologie`. The music layer therefore knows the editor's whole public surface, including its member fields.

I want a narrow interface, `MusicProgram`, that the editor implements. It should have `ProgramTable()`, `ProgramShownTimes()`, `ProgramServices()`, `DecimalSeparator()`, `SetModified()`, `ProgramWindow()`, `ShowMusic()` and `LightChannels()`. The editor header can return `Link`, `Doc.ShownTimes` and `*this` from these, and hand itself out as the window, so the data passed along is exactly what was passed before. The other obvious option would be to keep passing the editor and only forward-declare it. But the member accesses still need the full type, so that gains nothing. Passing the three pieces separately into every function would swell each signature and still leave the modified flag and the timeline uncovered. An interface keeps the call sites short and lets a test supply a stub program.

In this file the change is mechanical. Both signatures take `MusicProgram*`. Sequences come from `program->ProgramTable()`, the separator from `program->DecimalSeparator()`, and the join call gets the table, shown times and services from the program. A successful join marks the program modified. The loop stays as it is. It walks the conflicts from last to first, recomputes the spans on each pass, and calls `StartsOf` again afterwards. The order matters because joining a sequence shifts the ones after it, not the ones before. The includes move to their folder-qualified paths. This file now includes `MusicProgram.h` and no longer includes `TFenetreEnfant.h`.

The same reshaping has to land in `TMusique::Of` and its constructor. There the parent QObject and the child search go through `ProgramWindow()`, and `Chronologie->SetMusic` becomes `ShowMusic`. In `TRepetition`, the destructor's reset of lit channels becomes `LightChannels({})`, and the separator falls back to ',' when there is no program. Each caller that passed the editor pointer should still compile, because `TFenetreEnfant` derives from `MusicProgram`. It is worth checking that nothing left still expects a `TFenetreEnfant*` from these APIs.

A test should use a stub `MusicProgram` with a small channel table and a set of starts that conflict under a given lead. With the join chosen, the later sequences should become automatic in back-to-front order. `SetModified(true)` should be called only when a join succeeds. A refused join should be reported rather than marking the program modified. The written times should use the stub's decimal separator. For the rehearsal dialog, destroying it should call `LightChannels` with an empty set.